Saving a picture opened from an animated GIF back over the same file writes only the picture shown and silently drops every other frame. Before the animation is overwritten, the user should be warned how many frames will be lost and asked to confirm, with "Non" as the default.

Today the direct save in TEditorFrame::SaveDocument and the save assistant's enregistrerClick write the document's single picture straight to the target path. The only question asked is about replacing an existing file, so a multi-frame GIF becomes a still image with no word of warning. I want one shared check, declared next to SameFile, that both save paths call. It stays quiet when the document is untitled, the target is not a .gif, the target is a different file, the target is not a regular file, or the GIF has at most one frame. Otherwise it asks with MB_YESNO and MB_DEFBUTTON2, names the file, and gives the count of lost frames, with singular wording when exactly one frame is lost.

Frame counting goes through a small helper that loads the file as a TGifPicture and returns 0 when loading throws, so an unreadable file counts as still and never blocks a save. In the direct save, a refusal must leave CloseConfirmed false, so a pending close does not go ahead.

A test should build a four-frame GIF and check three things. Saving with the default answer asks once, mentions "3 autres images", and leaves the file byte for byte. Saving after "Oui" leaves one frame. A later save over the now-still file asks nothing.